VENDRAK_REBUILD and VENDRAK_CURSORS are each read by their own hand-copied logic: unset or empty means the default, one exact value selects the alternative, and anything else is refused with a message. I want a single shared behaviour so the two cannot drift apart, and so a mistyped value is always refused and never read as the default.

readRebuildMode and readCursorMode do the same thing today. Each calls getenv, treats null or empty (via isEmptyText) as the default, strcmps the value against the one accepted string, and otherwise snprintfs "X='v' is not a <what>; unset it, or set it to '<value>'" and returns the unknown constant. The only differences are the variable, the accepted value and the noun. I plan to lift this into a platform helper, platformReadChoice, which takes the variable, the value and "what", and returns kChoiceDefault, kChoiceTaken or kChoiceUnknown. Both readers become one-line forwards. I will keep the per-site enums but pin each constant to the shared ones, so callers comparing against kRebuildAtomic or kCursorsUnknown keep working. That is also why this header needs platform/platform.h.

The helper tests emptiness with set[0] == '\0', which should match what isEmptyText did for these cases. That is probably worth a look. Tests should cover unset, empty, the exact value, and a near miss such as a case or whitespace difference. The near miss must return unknown and put the variable, the offending value and the accepted value into the refusal text. A short refusalSize should truncate safely.